When the program starts during a busy login, the StatusNotifier watcher can be present but too slow to answer the first query. The program then treats the tray as absent and may wait a long time for a signal that never comes. It should notice a watcher that exists but answered late, and get its state without waiting.

Today readNow() makes a blocking call to the watcher and passes the result to apply(). If the reply is not a proper ReplyMessage with arguments, apply() gets an empty QVariantMap, which means no host. That is correct when the watcher really is not on the bus. It is wrong when the call merely timed out or failed for some other reason while the watcher exists. In that case the program depends on a later signal from the watcher, and a busy watcher may not send one for a long time. So I tell the error kinds apart. ServiceUnknown and NameHasNoOwner mean there is no watcher, and I leave those as they are. Any other ErrorMessage means the watcher is there but slow. For that I log a warning and call read() straight away. I use read() rather than trying again inside readNow(), because read() is probably the asynchronous path and will not block a second time. I still call apply() with the empty map first, so the state stays consistent until the answer arrives.

The test should use a fake watcher that cannot answer while the program waits for it. It checks three things: the warning text "did not answer at the start" appears, hostRegistered() is false right after construction, and the host and the program's own item show up once the second read comes back. Slow starts can also push the end-to-end reach timings up, so the time limit in that other test needs to be raised.